When a simulated pin streams through a cyclic buffer, the harness reports mismatches for playback that is actually correct. The device goes on reading silence after the audio runs out, until the pin is stopped, so each pin instance's record carries an idle silent tail that no file ever wrote. Measurement should count only the audio the files supplied. It should also report on each file the cyclic-buffer underruns the plug-in logs. A file that continues a pin should be treated as cyclic when the pin it continues is cyclic.

Today `Measure` builds the expected device bytes for each file from the bytes it wrote, converted to the pin's format and volume. It then reads the pin's whole record and compares the two. For a file that continued a pin, it carries forward only the last known `format` from an earlier file that had one. That is enough for packet streaming, because the device receives exactly what was written. A cyclic buffer behaves differently: the hardware keeps reading the ring after the last real audio, so the record grows by silence until the pin stops. That silence is the device idling, not played audio, and the comparison flags it as extra bytes.

My fix is to trim each instance's idle tail before comparing, and only for pins whose first file is cyclic. The platform layer will expose `InstanceBytes`, which gives how many bytes each instance of the pin consumed, in creation order. That tells me where each instance's span begins and ends in the concatenated record. For each instance I add up the expected sizes of the files that used it, giving the audio that instance should contain. Then I walk back from the span's end while the bytes equal silence, but never below the instance's start plus that audio length. Stopping there matters: a track that really ends in silent samples keeps them, and only what lies beyond the supplied audio is dropped. The silence byte is 0x80 for 8-bit formats and 0x00 otherwise. I clamp each span to the record's length in case the record is shorter than the instance counts suggest. Anything past the last instance is kept unchanged. If an instance index is beyond the list, that file adds no audio.

I will not try to strip silence throughout the record. Silence inserted mid-stream when the application falls behind is a real underrun and must stay visible. So instead of hiding it, I collect the plug-in's "Cyclic buffer underrun " log lines. `Host::PollLog` counts them per owner as journals are polled, and `Measure` adds each count to that file's `underruns`, skipping owners outside the file list.

Several other pieces have to change with this. `FileResult` needs `cyclic`, `buffer_bytes` and `underruns` fields. `Host::Play` has to pick up the journal's Buffer events to set the first two. The format-propagation loop must carry `cyclic` and `buffer_bytes` to continued files along with the format. Otherwise a continued file would be measured as packet streaming even though its pin is cyclic. The refusal check must also stop treating the plug-in's cyclic-buffer OpenOutput messages as refusals.

A test should play a track on a cyclic pin and confirm that the idle tail no longer causes a mismatch. A second test should use an 8-bit format, so the trimmed byte is 0x80. A third should use a track whose own audio ends in silence and confirm those bytes are still compared. One more should continue a cyclic pin with a second file, and another should check that logged underruns land on the file that was playing when they were polled.